The delay settings loader builds each of its four-lane values (Delay #1 L, R, Delay #2 L, R) by spelling out every channel by hand, even for the many settings that both channels of one delay share, such as input, routing, dry gain, damping, wet, stereo width and mix. This repeated field naming is long and easy to get wrong, since a mistyped lane would silently feed the wrong delay. Make the shared per-delay settings read clearly and consistently. Rendering must not change, and feedback and damping must still be clamped to [0, 1] with NaN turned into 0.

Right now LoadSettings fills the XDelayWork record by calling QSingle::of with four arguments for each setting. Delay time and feedback really do differ per channel. Input, Routing, DryGain, Damp, wet, width and Mix do not: they repeat one value twice for Delay #1 and a second value twice for Delay #2. Feedback and Damp go through a small Clamp01 helper, which calls clamp(x, sw.S0, sw.S1). The helper's comment says a NaN ends up as 0 because max hands back its second operand.

The trouble is only readability and the chance of a slip. Every shared setting names its patch field twice, and a line like Routing, with 0.0f, 0.0f and then p.DelayRouting twice, makes you count positions to see which delay gets which value. A helper that takes one value per delay and expands it to the lane order states the intent directly and makes a lane mix-up much harder. I'll call it PerDelay(delay1, delay2), returning QSingle::of(delay1, delay1, delay2, delay2). Delay time and feedback keep the full four-argument form because their L and R channels really are separate.

Once the shared values collapse to short expressions, Clamp01 no longer earns its place. It has just two callers, and having it take sw only to reach S0 and S1 is clumsy. I would rather call clamp(..., sw.S0, sw.S1) directly at both sites and put the NaN note in a comment right above them. The block comment on LoadSettings already explains why clamping has to happen on every path, so the range and the NaN behaviour stay documented next to the code that relies on them. Another option is to keep Clamp01 and only add the expansion helper, but inlining leaves one fewer indirection in a file this small.

Behaviour has to stay bit-identical. The lane order must be exactly Delay #1 L, R, then Delay #2 L, R. Routing must stay 0 for both Delay #1 lanes. Clamp keeps the same operand order so NaN still goes to 0. Wet1 and Wet2 are still computed from the same wet and width vectors. Nothing outside this anonymous namespace should be affected, though I should check that nothing else in the file still refers to Clamp01 before I delete it.

A test should load a patch in which every delay field has a distinct value and check each lane of Input, Routing, DryGain, Damp, Mix, Wet1 and Wet2. It should also set feedback and damping to values below 0, above 1 and NaN, and confirm they come out as 0, 1 and 0.